When a box or table that draws its own background or border is split across pages, only the first page shows it, because the page walk records only where fragments are placed. The box should show a slice on every page it spans.

Today the footnote walk pass returns, for each page, only the placements of fragments. This table test reads each page directly and expects the repeated header row to come first, at y plus dy equal to 0. Once the walker also records, for every page a box reaches, the marks of the slice it shows there, the raw pages contain entries that place nothing. The header would then no longer sit at the front of the raw list. Other parts of the walker change with this: an empty box that paints is no longer a leaf, so its remainder can run over later pages, with a cap on how many. A box whose members placed nothing also has to drop the slices they opened before it starts over.

In this test I keep the raw result as `walk` and check that each page has at least two entries, with the first and last both pointing at the table, `l.root.children[0]`. That pins down that the table's slice wraps its rows on each of the five pages. I then filter each page to the entries that actually place something and run the existing header and row checks on that list unchanged. The shared walk helper in the other test file filters the same way, so earlier tests still see pages without the marks.